The A text functions decode every font's bytes as Windows-1252. Fonts with other character sets therefore show the wrong glyphs, and DEFAULT_CHARSET text ignores the system ANSI code page. Text should decode in the font's own code page where the layer knows it, and otherwise in the ANSI code page.

Today AnsiToUtf16 ignores its code-page argument. It maps each byte through a built-in 1252 table: 0x80–0x9F go through the high table and everything else widens as Latin-1. CodePageOfCharset sends every unlisted charset, DEFAULT_CHARSET included, to 1252. So passing a code page only looks right; nothing uses it. The kernel already has MultiByteToWideChar and code-page tables, so I'll route the decoding through them instead of growing a private table per code page. ANSI_CHARSET gets its own case returning 1252. The default case becomes CP_ACP. In the decoder, any code page that IsSupportedAnsiCodePage rejects falls back to CP_ACP. I'm renaming the function to DecodeFontText because it no longer means "ANSI to UTF-16 of a code page" literally.

The edge cases are zero or oversized counts, which return empty because the int cast would overflow, and a conversion that yields fewer units or fails, where I resize to n or to zero. GetCharWidth32A indexed [0] unconditionally, so it has to fall back to the raw code when the result is empty. FromAnsi needs the rename too. Tests should cover a non-1252 charset decoding through its table, the DEFAULT_CHARSET fallback, and empty input.